Turning a JSON web-service answer into named values currently first builds the whole parsed JSON item, then converts that item into a list. For answers of half a megabyte and more, this costs time and memory twice. I want the JSON object text read straight into the same list, in time linear in its size, with the same results and error reports as today.

Today the only entry point is JSON_Parse, which fills a JSON item; JSON_ConvertJSONToNamedValues then walks that item to make a CNamedValuesRef. The web client's ConvertResponseToJSON does the parse, turns TooDeep into its own message and turns any other failure, or a non-object, into "Could not load JSON". Building the intermediate tree is the waste. So I declare JSON_ParseToNamedValues next to JSON_Parse, with the same ParseResult and maxDepth contract. It builds the list from SAX events, which means the reading rules have to be repeated there: empty names dropped, a repeated name keeping its first place with the last value, arrays typed by their first element. It returns Invalid when the text is not JSON or not an object.

A second converter next to the first would keep the tree and spend the same again. Request now just reports whether it sent. ConvertResponseToNamedValues shares the content-type check and the failure message with the JSON path. Tests should pin identical lists against the old two-step path: duplicates, empty keys, mixed arrays, integers above Int64, the depth limit, and a top-level array.